The config code declares and defines its own link_target and links_outside_data_folder, which only pass through to the platform functions of the same names. That leaves two names for one behaviour. Callers in the config code should use the platform versions directly. What happens to site files that are links must stay exactly the same.

Today the config file code keeps link_target and links_outside_data_folder in its header. Each has a comment there, and each is defined as a one-line forward to platform::link_target or platform::links_outside_data_folder. The callers are open_site_file in this file, move_aside and save_whole_file, and import_legacy_site_file in the legacy importer. They all reach the platform code through these forwarders. I am removing the forwarders rather than keeping them beside the platform names. Keeping both invites the two to drift apart, and the wrappers add nothing of their own.

In this file, open_site_file has to include platform/data_folder.h and call platform::links_outside_data_folder directly. It still returns unavailable with kLinkLeavesDataFolder as before. The header comment should become a note on the rule itself: a link out of the data folder is refused, and a link inside stands for its target. The legacy importer gets the same include and a qualified call. Behaviour does not change. The existing tests on site files that are links, both inside and outside the data folder, should keep passing as they are. Other callers of the old names should probably be checked with a full build.